Posting the rollout analysis to the compute node requires building the whole JSON request body as one string in memory first. With large replays this body gets very big. The body should be sent while it is being produced, so it never sits whole in memory. Cancellation and errors raised while producing it must still end the request promptly.

Today `node_post_serialized` builds the `/ml/` URL from `outside::compute_url()`. It calls `http_request` with the auth headers and a complete string body, checks for a refusal with `raise_for_refusal`, and parses the response JSON. The analysis caller serializes every rollout into one string before that call. The HTTP layer is gaining an `http_request` overload that takes a writer callback and sends the body in chunks. The node side needs a matching entry point that accepts such a writer.

Rather than copy the URL, auth and refusal handling, I'll make it one template in an anonymous namespace, generic over the body type. It gets called with either an optional string_view or a `BodyWriter`, so overload resolution picks the right `http_request`. Tests should pin down three things. A chunked body must arrive byte-for-byte, with `Transfer-Encoding: chunked`, a JSON content type and no `Expect` header. An exception thrown by the writer must come back to the caller unchanged. Cancelling mid-stream must abort at once instead of sending forever.